When the program is killed while writing, its temporary files stay behind forever. They sit in the program folder and in the folders the conversion writes to, and they pile up across crashes. A start should clear out its own leftovers. It must not touch the in-progress temporaries of another program writing into the same folder, nor files that only look like temporaries, such as a user's own ".tmp" file or a directory.

Today a PendingFile writes into a temporary and publishes it under a numbered name. If the process dies before publishing, that temporary is neither published nor removed. Nothing at start-up cleans it. A start cannot simply delete every temporary-looking name, because another program can write into the same import or printer folder at the same moment, and its open temporary would vanish. My plan is to make each temporary name carry a tag derived from the program folder. The tag is set once at start-up by SetTemporaryNameTag, before anything is written. RemoveOwnTemporaries then deletes only plain files whose names start with ".zepimport-<tag>-". It runs under the program folder's lock, so no live process of the same tag can be writing. With no tag set it removes nothing, which keeps a stray empty prefix from matching everything. The start-up code computes the tag from a digest of the folder path and sweeps the program folder and the conversion folders.

The test pins these cases. A foreign-tagged temporary still open survives. An empty tag removes zero. Exactly one own leftover is removed. A copy named "kept.tmp" stays, a directory carrying our prefix stays, and a raw ".bia" file stays. The removed name really begins with ".zepimport-ab12cd34-". The test resets the tag to empty afterwards so later tests are unaffected.